The pack command's main routine has grown into one long function that checks the file list, builds the container, opens the target, chooses between three ways of writing it (plain, encrypted into a target that can be withdrawn, or encrypted to a device or standard output), handles each one's errors, and frees memory at the end. The repeated result checks and shared cleanup make it hard to see which steps run in which case, and risky to change. I want it reorganised so each concern reads on its own, with no change in what users see: same checks, same messages, same keys spent.

RunPack does everything in one body today. It checks that entry names do not collide, that no more than the container limit of files is given ("a container holds at most 1000 files"), and that the output is not one of the inputs unless --force is set. Then it builds the container and gets the block. After that comes a chain of `if (result == kNoErr ...)` branches: open the OutputFile, then either encrypt in memory with crypterbinaireMem2 and write, or stream frames through veldoran::EncryptBytesToWriter with WriteAndSync, or write the plain block. Commit and a `free(encrypted)` close it out. Because one `result` variable threads through all three paths, I have to check every guard to know which branch is live. The `result == kNoErr` check before Open can never be false at that point, since the GetStruct failure has already returned.

The cause is only structure. The three write strategies share the opened output, and the two encrypted ones also share the key prefix, the progress display, the trace redirect and the encryption failure report, but they are written inline. I plan to split the work along its natural seams. The file-list checks go into a function of their own that RunPack calls before building anything. One function opens the output and chooses the write path. The in-memory path and the streamed path each get their own function. Each path can then return early on failure, and the repeated guards go away. RunPack ends up checking, building, handing the block off and disposing of it.

I could have kept one function and only flattened the guards with early returns. But the shared `encrypted` pointer and its trailing free would still hold the pieces together. With the in-memory path on its own, the buffer is allocated, written and freed in one place. The key reuse check and the "open before spending keys" ordering stay together in the writer. That ordering matters: Open must still come before any encryption, so that a target that cannot be written spends no keys. The KeyReuseCheck object must also be alive across encryption and Commit, which it is if it is built in the writer before Open.

There are edge cases to watch. In the streamed path, a write failure must still pass the writer's own error through and not be reported as an encryption failure, so the writeFailed flag has to stay. In the in-memory path I now scope Progress and the trace redirect to the encryption call alone, so the write to a device happens after the progress display closes. That is a small change in timing that I accept. On encryption failure that path returns before any free. That is fine when nothing was allocated, but I should still check whether crypterbinaireMem2 can leave a buffer behind on error. blockLength turns from int32_t to uint32_t once, at the call, as before. The GetStruct failure still reports against options.output, and the block is still disposed of after writing, whatever the result.

Nothing outside this routine should need to change if the helpers stay file-local. I should confirm that nothing else relied on RunPack's internals, and keep the helper names from clashing with existing symbols.

Tests should pin down the behaviour that is meant to stay the same. They should cover a plain pack to a regular file, an encrypted pack to a regular file, and an encrypted pack to standard output. They should check that an unopenable target fails before any key is used. They should check duplicate entry names, more than the container limit of files, and the target appearing among the inputs both with and without --force. For the streamed path, a simulated write failure should surface the write error and not the encryption message.